Dragging pictures out of the image list into another program gives that program nothing useful today. The drag only carries the list's own internal data, which only the topic list understands. Other programs, such as file managers and editors, should receive the selected pictures as files, plus the shown picture as an image. Dragging within the program must keep working.

In ConnectCommands the image list's signals are wired to commands through the shared context. The list's drag data comes from CreateDragData and carries only the internal mime type, so another application has nothing it can accept. I want the form to be able to replace that data before the drag starts. The list view already builds the data in startDrag, so the natural hook is a StartDrag signal that passes the pointer by reference. I connect it here the same way as the button handlers, using command(&TMainForm::BmpListViewStartDrag). The handler builds richer data from the shown picture and the selected pictures, using a drag-out folder. I could instead subclass the view or override CreateDragData there. That would pull topic and picture knowledge into the view, so the signal is cleaner.

The replacement must copy over the DragMimeType() bytes so that dropping on the topic list still finds the items. It must also delete the object it replaces, while the drag owns the new one. When nothing is previewed, the handler leaves the original data alone. SelectedPictures becomes shared with SaveImageGroup and returns empty when no topic is current. A test should check that the internal bytes survive the replacement, and that an empty preview keeps the original data.